The fake dialog service used in tests records each question asked through a text-input box, but it throws away the box's title. Because of that, tests cannot check that the game asks for text under the right title. The fake should keep the titles, in order, so tests can assert on them.

Right now FakeDialogs::pedirTexto appends the question to m_preguntas and returns the next queued text, or std::nullopt when the queue is empty. Its second parameter has no name and is ignored. The real QtDialogService passes the title straight to QInputDialog::getText, so a title can be wrong in the product while every test still passes. The game code around this is being reorganised, with end-of-hand logic moving out and more of the fakes starting to record things, so this is a good moment to close the gap.

I will keep a second list, m_titulosPreguntas, beside m_preguntas and expose it through titulosPreguntas(). I am choosing a parallel list over changing m_preguntas into pairs so that existing tests that read preguntas() keep working. The title is recorded as passed, even when it is empty. limpiar() has to clear the new list along with the other lists so that tests stay isolated. A test should check that index i of titulosPreguntas() matches question i.